Some RTU gateways, over serial or RTU over TCP, send every answer a second time a little later. If that copy arrives after the next request has gone out, its slave, function and byte count can match the next block of the polling round. The master then accepts it as that block's answer and returns registers from the wrong address range. This must stop, even with several meters on one line. Registers that really read the same twice, such as an idle meter's zeros, must still be accepted. A late copy may cost a request, but polling rounds must keep completing.

Today `exchange` guards against stray bytes in two ways, both before the request is sent. First, after a timeout it waits out a late answer from the same slave using `late_slave_` and `late_until_`. Second, it drains the line and fails with `LineFault::Mismatch` when the waiting bytes are not copies of `last_answer_`. After the request goes out, an RTU answer is checked only on slave, function, byte count and CRC. A copy that arrives after the request frame is written passes all of those checks whenever the block size matches. That is the case for the 36-register blocks at 102, 138 and 174. Nothing in the RTU frame ties an answer to the request it belongs to.

The fix I want has two parts. The first part comes after a frame is accepted: if it repeats one of the recently accepted answers byte for byte while different registers were asked for, I don't take it. I wait until the line has been silent for a whole timeout and then ask again. A real answer that happens to match, like all zeros on an idle meter, is then accepted on the retry. I'm splitting the send-and-read loop into its own `ask` function so `exchange` can call it a second time. The second part is the pre-request drain. The drain should accept waiting bytes made up entirely of whole recent answers, placed back to back, and that is what `only_recent_answers` checks. Bytes that were counted but not kept mean the waiting data cannot be matched, so that case should still be treated as unknown.

Why a short history instead of only `last_answer_`? With a copy delay of around half the timeout, several quick exchanges can complete before the copy lands. The copy may then belong to an answer two or more exchanges back. So I keep a small `std::deque` of recently taken answers. Why not just wait a full timeout before every request? That would slow every round to protect against a rare gateway. The re-ask only costs time when an exact repeat actually shows up.

There are edge cases. A copy can arrive before the next request, land in the drain, and fail that request; the test allows this and only requires that every meter completes a round. A copy can also land in the middle of a re-ask, so the re-ask has to start on a silent line. With several meters, a copy of another slave's answer fails the slave check anyway. The zero-register case is the key false positive. Block 102 and block 138 from the same slave produce identical bytes, CRC included, so the rule has to accept them after the silent wait rather than fail them. TCP framing carries a transaction id and stays out of all this.

The test peer needs new behaviour too. I'm adding a `DoubleLate` misdeed that queues a copy `late_ms` after each answer, whatever requests come in between, and sends it from inside `read_exactly`'s poll loop so the timing is honoured while a request is being read. I'm also adding a `Zeros` misdeed whose registers are all 0. The header comment of the master should describe the new rule.

The tests should pin down two things. First, over serial and RTU over TCP, with copy delays of 0, 50 and 95 ms against a 100 ms timeout and with 2 or 8 meters, every successful read returns its own block: first register equal to start and last equal to start + count − 1. Every meter must also complete at least one of three rounds. Second, reading the three 36-register blocks and then 102 again from a zeros peer succeeds every time and actually writes the zeros into a buffer pre-filled with 0xffff.